When F5 on a found line in the search results opens the printing view, nothing marks which cell is the hit's position, so the user has to hunt for it on the sheet. The two-coloured printing view should draw a clear frame around that position. The frame should go away again once the value changes or the view is left.

The two-coloured printing view's drawCells draws the grid, shading, status frames and stars. It then draws the "o" marks per cell, and it has no notion of a current position. The search side is going to set s.views.framedPosition to the hit's table row when F5 leaves for the printing view, so this view has to draw it. I use cellOfRow with this sheet's first row to turn that row into a grid cell. The result is empty when the position lies on another sheet, and then nothing is drawn. drawPositionFrame is drawn after the neighbours' frames and before the "o" loop, so the blue band covers the status frames of adjacent cells but the "o" marks still cut through it.

The value must be cleared where the view's context goes stale. That means in handleKey when V picks a new value, and at the end of showTwoColouredPrintingView alongside sheetPair. Without that, a later visit would frame a position that belongs to another value. The plain printing view already has the same three changes. A test should check three things: F5 from a result line frames the right row and column on the right sheet, a position on the other sheet draws no frame, and V or leaving the view resets the value to 0.